The fake MPRIS player used by the tests still lets a test set a playback rate and pick one of several malformed bus shapes for Position (milliseconds, or a truncated 32-bit value). The player backend is being reworked around typed readings, and these knobs probably no longer have tests that need them, so they are dead weight that suggests coverage that isn't there. The fake should drop them. It should always report Rate as 1.0 and Position as 64-bit microseconds, while keeping its other controls: status, metadata, position, frozen, stepped, Seeked, delays and errors.

Right now the fake keeps a `rate` and a `positionFormat` next to its base position. `position()` scales the elapsed nanoseconds by `rate` before turning them into microseconds. A separate `positionAsSent()` then reshapes the result: it divides by 1000 for "ms64" or wraps it into a `qint32` for "us32". The property map reports `Rate` as the stored rate. Two control methods, `SetRate` and `SetPositionFormat`, drive all of this, and the test-side `FakePlayerProcess` has matching `setRate` and `setPositionFormat` helpers.

The backend is moving from script-host records to a player source that produces typed readings and samples. The tests around it are being trimmed along the way, so the cases that fed the fake odd position shapes or a non-unit rate are probably going too. I could leave the knobs in place unused. But a fake advertising bugs it can mimic, when no test relies on that, is misleading and costs upkeep. So I'm removing them outright, along with both `FakePlayerProcess` helpers. Because the helpers go, any test that still calls them fails to compile, which is the check I want. I still need to look over the remaining tests to confirm nothing depended on them.

`position()` becomes the plain elapsed nanoseconds divided by 1000, added to `basePosition`. The frozen and not-Playing cases still return the base unchanged. The step rounding (`moved - moved % stepMicroseconds`) still applies when a step is set. `rebase()` stays because `SetPositionStep` still uses it. I'm keeping `Rate` in the property map as a constant 1.0 rather than dropping it, so that any reader of the player's properties still finds a Rate answer. `Position` is always sent as a `qlonglong`. The header comment needs updating so it no longer lists rate or bus format among the controls.

Any tests that remain should show that Position arrives as 64-bit microseconds and advances in real time while Playing. They should also show that it holds still when frozen or not Playing, and moves in whole steps when a step is set.